Under MinGW on Windows, the test helpers that set up the demo project in a temporary directory fail: they rely on creating directory symbolic links, and there the standard library does not create them. Every test that uses the demo project breaks at setup. The demo folders should still appear in the temporary directory on such systems, so the suite runs the same as on other platforms.

UseDemoProject writes Projects/autoexec.ini and then calls std::filesystem::create_directory_symlink on the source tree's Projects/Demo. UseDemoCopy copies the listed folders and symlinks every other entry. On MinGW's Windows library that call fails and throws, so setup aborts. I'll put one small helper beside them. It calls the error_code overload of create_directory_symlink, and if that reports an error it falls back to a recursive std::filesystem::copy. Both setup helpers use it, so the fallback lives in one place. Checking the platform or compiler instead would miss other cases where linking fails, such as missing privileges. Falling back on the error handles all of them.

A copy is slower and is not tied to the source tree. Tests that write into a linked folder would then change a throwaway copy instead of the source. That is probably harmless, but worth a look. If the copy also fails it still throws, which is what I want in a test. Other code appears to need an extra include for the Windows build. To test it, run the demo-based tests on a MinGW build and confirm the temporary Projects/Demo contains the demo's files.